The storage proxy behind /__s3 decides which bucket a presigned URL points at, but a path with dot segments, percent-encoded dots or backslashes can be read one way when checked and resolved another way further down. A URL that names the allowed bucket could then reach a different one. Storage reply headers holding control bytes also pass straight to the page, and the page-facing replies carry no content-sniffing or sandbox headers. The bucket that is checked should be exactly the bucket that is asked, and nothing odd in storage's headers should reach the page.

Today the s3 helper in StorageProxyTest builds a Request for /__s3 with the URL percent-encoded into the u query and the body moved in as a plain string. The ranged-GET test pins the reply to headers drawn from six names from storage: content-type, content-range, accept-ranges, etag, last-modified and x-amz-request-id. So the proxy probably adds no headers of its own to what it relays. The route tests already cover the refusals that happen without asking storage, but none of them gives the proxy a path containing "..", "%2e%2e" or a backslash. The bucket check and the outgoing request may therefore read such a path differently.

The root problem is that two separate readings of one URL exist. Something downstream, whether the HTTP client or storage, normalises dot segments, and "/kBucket/../other-b/frag/0" resolves to other-b. The fix I want is to read the URL once, the way the URL rules read it: remove dot segments, treat percent-encoded dots as dots and backslashes as slashes in the path. I then take the bucket from that result and send that same normalised URL. Rejecting every path with a dot segment would be simpler, but it would also refuse harmless spellings that a browser produces and that land on the right object. So "/other-b/../kBucket/frag/0" and "/frag/x/%2e%2e/0" should succeed. The related tests for local_location and api_request are moving the same way: paths are escaped and resolved by the URL rules, not refused whole.

A test should pin down both halves. For each spelling that leaves the bucket (plain "..", mixed-case "%2e%2E", backslashes), the reply is 403 and storage sees no request at all. For each spelling that stays inside, the reply is 200 and the body is the object. Storage must also see exactly one request, and its target without the query must be the normalised path. A path-style URL (one containing "//s3.") gives "/kBucket/frag/0", and a virtual-host URL gives "/frag/0". Checking the target storage received proves that the checked URL is the sent URL. A status check alone would not prove that. The presign URL is edited in place with a small helper that fails the test if the fragment it is meant to replace is missing. Otherwise a change to how presign lays out URLs would silently turn the cases into no-ops.

Every reply from /__s3, whether a refusal or a success, should carry x-content-type-options "nosniff" and content-security-policy "sandbox". That way nothing relayed from storage is ever treated as an active page. Because the proxy now adds these itself, the ranged-GET test has to widen its allowed header set to include the two names, with a comment saying they are the proxy's own.

For reply headers, I drop any storage header whose value contains a control byte other than tab. DEL (0x7f) counts as a control byte here too. The fault hook's extra_headers can inject four values: a tab that must survive ("a\tb"), a 0x01, an ESC sequence, and a quoted value holding 0x7f. The SOH literal has to be split into separate string pieces so that the hex escape does not swallow the following "b". The test also checks that etag still arrives, so the filter drops single headers and never the whole reply.

Finally, request bodies are now WipedString, so the helper builds one from a string_view of the body instead of moving a std::string in. The other proxy and API tests make the same change, and I still need to look at the remaining call sites.